The destructor of ConnectRace and its Finished path each tear down outstanding connection attempts with their own copy of the same cleanup loop, and the two copies differ in whether they clear the fields afterwards. The aim is for every attempt to be ended one way, leaving no stale pointer or descriptor behind, so the two paths cannot drift apart.

Right now ~ConnectRace walks attempts_ by const reference. It deletes each writable notifier and closes each non-negative fd, but it leaves the values in place. Finished does the same walk by mutable reference. It deletes writable and then nulls it, and it closes fd through std::exchange so the field becomes -1. So one path resets the attempt and the other doesn't. Any later cleanup that touched those fields could double-delete or double-close.

I'll pull this into one static helper that takes an Attempt&. It deletes std::exchange(attempt.writable, nullptr) and closes std::exchange(attempt.fd, -1) when fd is non-negative, and both loops call it. That means the destructor loop needs a non-const reference. The header needs the declaration, and this file needs <utility> for std::exchange. Finished already takes the winner's fd out with an exchange before it loops, so aborting the winner won't close the socket handed to onConnected_. A test should check that calling the helper twice on the same attempt is harmless, and that destroying a race after Finished doesn't close the descriptor that was handed over.